The search box in our Qt dialogs shows its text in stored order, left to right. With Hebrew text in it, though, the box still behaves as if it were a right-to-left field. The caret is drawn where a right-to-left field would put it, and a click lands on the wrong stored position. Clicking left of Hebrew text does not put the caret at the text's start, and clicking at the right edge does not put it at the end. The caret and clicks should follow what the user sees, whatever the script.

Right now the OrderedLineEdit wraps its text between a left-to-right override and its pop. The override keeps the stored order on screen, and the existing test checks that a yod followed by an alef is drawn yod-left, alef at the right edge. The trouble is that QLineEdit does not take its direction from the override. It looks for the first strong letter and passes over the override, so Hebrew makes it a right-to-left box. Setting the cursor move style to visual only fixes the arrow keys. Caret placement and hit-testing still follow the right-to-left direction.

I will put a left-to-right mark in front of the override, so the first strong character is always left-to-right. That is cheaper and more local than overriding painting or mouse handling. It also means the leading wrapping grows from one character to two. Every place that hard-codes an offset of 1 has to use a Lead constant instead. That covers setCursorPosition in SetInner, Select, ReadSelection, the max length in SetLimit (limit + Lead + 1), and the Backspace guard. Inner() has to strip all three marks. The "put them back" repair and the Delete guard at the end still need a look against the new prefix.

The test should stop asserting that the first character is the override. It should pin down two things. First, the caret rectangle from Qt::ImCursorRectangle moves rightward as the stored position goes from 0 to 1 to 2. Second, a synthetic press and release near the left edge gives selection (0,0), and near the right edge gives (2,2).